Generated pages don't tell mobile browsers what colour to use for their address bar. Phones show their default bar colour, which clashes with the themed page. The bar should match the page theme's background colour on every rendered page.

Right now renderPage writes the doctype, charset, viewport and title into the head. When page.base is non-empty it also adds a favicon link. Nothing in the head tells a phone browser what colour to tint its bar, even though the PageTheme passed in already carries a background colour. The fix is a theme-color meta tag right after the title. Its content comes from theme.background, formatted with cssHex so it matches how colours are probably written elsewhere in the generated CSS.

I'm putting it outside the page.base check on purpose. The tag doesn't depend on a base path, so every page should get it. It's worth checking that cssHex always returns a valid "#rrggbb"-style string, and whether htmlEscape is needed (a hex colour shouldn't contain quotes). A test should render a page with a known background and assert that the exact meta line appears. It should do this both with and without a base.